The plug-in offers no way to edit its sample list as undoable steps: adding files, removing entries, muting, soloing and clearing solo cannot be undone from the shared undo history the parameters already use. A preset that carries a sample list also has no way to hand it over or change it undoably. Users expect Ctrl+Z to reverse a sample-list edit as it reverses a knob move, and presets should save and restore their samples.

The processor header describes it as the owner of the corpus loading thread, the preset manager and an undo manager. It splits its work across PluginProcessor.cpp, ProcessorAudio.cpp, ProcessorWorker.cpp and ProcessorState.cpp. The state reading now builds loader entries from the blob and then calls undoManager.clearUndoHistory(), so a restore is never undoable. Nothing on the processor lets the editor change the list as one undoable action. I want a set of message-thread calls: replace the whole list under an action name, add paths, remove indices, set mute, set solo, and clear solo. Each call is one step in the undo history. I will put them in a new ProcessorSampleList.cpp built over SampleListEdits.h and update the header comment that lists the source files.

A single generic setter that the editor drives directly would be less work, but then the undo grouping and action naming would live in the UI. Keeping one processor call per user action keeps each step atomic. The preset manager needs two things from the processor: the current list to save, and a way to apply a loaded list as an undoable change. A private installPresetSampleCallbacks, probably called from the constructor, wires that up. Tests should pin down four things. Each call pushes exactly one undo step. Undo restores the previous entries, including the mute, solo and selected flags. Out-of-range indices are probably ignored. Loading a preset is undoable, while restoring host state still is not.